The test that checks that detection follows the device orientation, while the photo and preview keep fixed orientations, only proves this indirectly. After the device turns back to portrait, it relies on the detector no longer finding a face in a landscape frame. That ties the test to the detector's behaviour on an image lying on its side. The test should instead state directly which orientation the detector is asked to read each frame in. It should also confirm that a photo taken in portrait still keeps its fixed orientation.

Today the test takes a landscape face frame with the device in its default orientation. It checks that a face is found and that the photo comes out as right and the preview as leftMirrored. It then sets the simulated device to portrait, processes the same frame and expects foundFace to be false. That last check stands in for "the detector was asked to read the frame as portrait". It depends on how the detector behaves with a sideways face, not on the orientation the app passes in, so it can pass or fail for reasons unrelated to the code under test.

A cleaner check uses the platform call log, which already records FaceDetector::results calls with their detector options. I want each such call to also carry the orientation of the image it was asked about. The probed results wrapper can note image.orientation() on its Observation before recording. That means the Observation can no longer be const, and it needs a small method to set the field. PlatformCall gains an optional UIImageOrientation next to detectorOptions.

In the test, I open a PlatformCallLog and expect exactly one detection at downMirrored for the first landscape frame, which matches UIUtilities::imageOrientation for the front camera. After switching to portrait, I clear the log with take(). I tap again so a second photo is captured, and expect one detection at leftMirrored. The second photo should still be right and the latest preview still leftMirrored. Asserting the detection count before indexing keeps the test from reading past an empty result.